Connecting to a data source without a password always fails, even when the data source's own entry or the libpq password file supplies one. An empty password should let the data source provide it, so the setup tool and tests can connect without typing a password.

Today connectionString always builds "DSN=…;UID=…;PWD=…" and brace-quotes the password. When the password is empty it still emits PWD={}, or whatever braceQuoted makes of an empty string. That empty PWD overrides the password the data source would otherwise give, either from its own entry or from the file that PGPASSFILE points to. So an empty password can never fall back to those sources. The fix I want is to emit PWD only when the password is non-empty. A fixed placeholder would not do, and changing braceQuoted would not help either, because the key's presence is the problem. The DATABASE part stays as it is. The checks on the data source and user names are unchanged.

I'll update the comments on open and connectionString in the header to describe the new behaviour. The test should pin down both sides. With PGPASSFILE pointing at a file that doesn't exist, an empty-password open must throw. After a password file is written for the test port, the same open must succeed. The existing test for semicolons and braces still guards the quoting.